The order-change dialog relies on whichever sale and customer the order board last left in the shared record buffers. If something else loads a different order or customer, or a write fails, the dialog can edit the wrong order or adjust the wrong customer's points. Changing an order should act only on the order that was opened, and customer points should be settled against what is actually on file.

Today frmOrderChange reads m_data.records.CurrentSale and CurrentCustomer directly. It guards with OrderCustomerLoaded, cached in m_customerLoaded, which checks that the customer buffer still matches CurrentCustomerPos and the sale's CustomerId. storeOrder edits CurrentSale in place and restores it when UpdateSale fails. CommitOrderChangePoints commits points on the customer in the buffer once OrderCustomerLoaded passes, and reports error 11 otherwise. The underlying cause is shared mutable buffers. Adding more guards on them would stay fragile, so I want the dialog to own its order. The constructor will take a StoredOrder from the board, and the dialog keeps a copy in m_order plus the sale as opened in m_openedSale. Sale() exposes the stored result to the board.

On close, the points commit has to re-read the customer by id. It reverses the opened sale's points and then commits the stored sale's points, so any balance change made meanwhile survives. A customer missing from file still reports error 11. storeOrder only keeps the change once UpdateSale(pos, changed) succeeds. Tests should cover a failed write leaving the sale untouched, an order with no customer (WorkingPoints returns -1, PointDiscount is kept), and points net of the original order. The board's callers need to be updated for the new constructor.